The body reader still parses document.xml through Qt's generic streaming XML reader, while the property readers it calls, readRunProps and readParaProps, now take the byte-level scanner. As a result the body no longer builds against them, and it is also the one part of a .docx that still pays for converting every element name, attribute and text node into UTF-16 strings just to compare them against fixed Word names. I want the body read through the same scanner as the rest of the parts. The text, formatting, tables, breaks and pictures in the resulting document must stay exactly as they are.

Today BodyReader owns a QXmlStreamReader. read() feeds it the bytes, calls enterRoot, walks the children of the root looking for "body", and calls checkFinished at the end. Every dispatch compares a QStringView from wordName against u"" literals. This happens in readBlocks, readInline, readRunContent and isContainer. Attributes come back as QStringView through wordAttribute and relationshipAttribute, or through m_xml.attributes().value(QLatin1String(...)) for the unprefixed cx, cy and style. The styles code now hands readRunProps, readParaProps, readDefaults and readStyle an XmlScanner, so the body reader has to speak that type too. The main reason to switch is that the property readers now take the scanner. It also lets the names stay as UTF-8 bytes and be compared with plain "" literals.

I give BodyReader the bytes in its constructor and build m_xml from them, rather than calling addData later, so read() takes no argument and readBody passes the bytes through. Entering the root becomes m_xml.enterRoot(). The compatibility namespace check turns into m_xml.ns() == Ns::compatibility. Every name comparison becomes a QByteArrayView comparison, and isContainer and walkInside take QByteArrayView. The lambda passed as readProps now receives an XmlScanner&. I could keep QXmlStreamReader for the body and convert at the boundary, but the property readers consume the same reader mid-stream, so a single scanner is the only sensible choice.

Three spots need more care. First, readElementText loses its SkipChildElements argument. I am relying on the scanner's readElementText to collect the text of w:t and skip any child markup, and that needs a look in the scanner before I trust it. Second, walkInside used to loop while depth was positive and the reader was not at end, and it only decremented on EndElement. The scanner's readNext, as I read it, yields either a start element or the end of one. So the else branch decrements depth, and the atEnd guard goes away. That is sound only because the scanner ends only after the root closes, and the root encloses any drawing or pict element. I note that in a comment. Third, attribute values are now byte views. They go through toString before landing in the QStringList of embeds or ids, or before reaching vmlSize. number() is probably overloaded for byte views already, so I only need to confirm it.

checkFinished disappears from read(). Error reporting for malformed XML probably now sits inside the scanner or its caller, and I should check where a truncated or broken body is reported. Otherwise a bad file could silently produce a partial document. The QXmlStreamReader include goes away here because nothing in this file uses it any more.

Behaviour should otherwise stay the same. Page and column breaks still become form feeds, and other breaks still become a line separator and are counted. Tabs and ptab still become tab characters, noBreakHyphen becomes U+2011 and softHyphen a soft hyphen. Nesting is still bounded by maxNesting. Only the first mc:Choice of AlternateContent is read. Text boxes, txbxContent and VML textbox, are still skipped when collecting pictures. The first extent and the first shape style still decide the size.

Tests should pin that equivalence down. They should cover paragraphs inside nested tables and sdt or ins containers, and each break type with and without a type attribute. They should also cover a drawing whose text box contains its own blip, which must not be picked up, along with its extent size in EMU. Further cases are an AlternateContent with a Choice and a Fallback, a VML shape with a style size and imagedata, and a w:t holding entities and surrounding whitespace. Finally, a malformed body should still be reported as an error.